Loading a dBASE table into SQLite reads every record through OGR. This is slower than it needs to be for ordinary files whose fields hold plain integers, decimals, text and dates. I want those records read straight from the file's bytes, with exactly the same resulting table and notes as the OGR path, and with OGR still handling anything unusual.

Today loadDbfTable opens the dBASE file through OGR read-only and builds the table from OGR's features. Row ids are record numbers, column types follow the dBASE field types, and notes record the faults that were worked around. Most files are simple, so going through OGR for every value is overhead. The contract I have to keep is that the table must match what OGR would give. I'll document it that way: the file is read "as OGR reads it", not necessarily through OGR. Reading is direct where the file and its values are plain, and OGR takes the rest. I'm not replacing OGR wholesale, because its parsing quirks are what callers see now. I add a RecordReading parameter that defaults to DirectWherePlain, so existing callers get the faster path unchanged. ThroughOgr stays available so tests can compare the two. I also add a readDirectly flag to LoadedTable so a caller or test can tell which path ran.

The edge cases are the values whose meaning I can't be sure matches OGR's. For integers that means a sign like "+5", exponents, embedded spaces, a lone "-" and partial asterisks. For reals it means commas, "nan" and several dots. For dates it means short or NUL-filled forms. Any of these should send the load to OGR. Values I can read directly include blanks, all-asterisk integers, zero dates and out-of-range dates such as "20231340", as well as undecodable text bytes. The test should build a file whose first record is deleted. It should then check that both readings give identical rowids, types, values and notes, and that readDirectly is true exactly for the cases I mark as plain.